The tests build paths to files under the source and build trees in several places, and each copy separately handles Wine's Z: drive mapping. The copies drift apart, and the icon test even spells the wide-path loop out inline. I want one shared way for tests to turn these locations into paths, so every test resolves them the same way under Wine.

This header defines an inline WindowsPathOf that prefixes L"Z:" and turns each '/' into a backslash. The icon resource test repeats that loop inline. Meanwhile SourcePath in the LZH tests, ShippedSkinPath, and AssetImage each read ORLENT_SOURCE_DIR or ORLENT_BINARY_DIR, fall back to ".", and prepend "Z:" under _WIN32 only when the path starts with "/". The narrow copies leave forward slashes in place and the wide one converts them, and nothing ties the copies together.

I am moving all of this into a common tests/TestPaths.h that offers WindowsPathOf, SourcePath and BuildPath. This file includes that header and drops its own definition, so its callers keep using the same name in orlent::test. The icon test then calls test::WindowsPathOf. The narrow helpers' existing conditions should carry over unchanged: the "." fallback and adding "Z:" only to absolute paths. A test should confirm that the shipped skin and the asset bitmaps still load, and that orlent.exe still opens under Wine.